A backup started from the tray can run for hours on a machine nobody is touching. Today nothing stops the system from suspending or idling into sleep partway through, and the run is left unfinished. The same gap exists during the count-down before logging off, shutting down or restarting: if the machine sleeps then, it is left half-way. The machine should stay awake while a backup runs and while an exit is pending. It should be free to sleep again as soon as either ends. Where the desktop offers no way to hold off sleep, or refuses, everything should carry on as before, with no error shown.

Right now `RunBackup` sets the tray icon, shows the "Backup in progress..." balloon, hides the window and runs the backup. `PerformExitAction` hands the exit straight to `FExitWindows->ExitWindows`. Neither asks the session for anything that would delay sleep. On Linux our session control speaks to logind, and logind's `Inhibit` call is the standard way to hold off sleep. It returns a file descriptor, and the inhibition lasts as long as some process keeps that descriptor open.

I want this to be scoped, so a lock object that owns the descriptor and closes it on destruction fits best. `TSessionControl` gets a virtual `InhibitSleep(why)` that returns a `std::unique_ptr<TInhibitLock>`. Its default returns null, so desktops without such a service need no change. `TExitWindows` exposes it as `KeepAwake`. In `RunBackup` the lock is a local that lives from once a backup service is known to be bound until the function returns. In `PerformExitAction` I take it only for real exits and skip it for `xpNone` and `xpLockWorkstation`, because locking the screen doesn't need the machine awake. I chose RAII over an explicit release call because the early-return paths in `RunBackup` would make a manual release easy to miss.

In the logind implementation I call `Inhibit` with what "sleep:idle", who "Corvale", the given reason, and mode "block". The reply's `QDBusUnixFileDescriptor` is closed together with the reply, so I duplicate it with `F_DUPFD_CLOEXEC`, which also keeps it from leaking into child processes. A missing or invalid descriptor counts as a failure through `Fail` and returns null. A refusal from logind also returns null. Callers treat null as "no lock" and never as an error.

For the window tests, the fake session needs to hand out something real enough to observe release. A pipe works: the lock gets the write end and the fake keeps the read end. A poll on the read end that returns nothing immediately means the writer is still open; once the lock closes it, the read end reports hang-up. `HeldLocks` counts the read ends that are still quiet, and the destructor closes them. In `okOnExitOnlyActions`, confirming an exit should record exactly one "Waiting to end the session" request, and none should still be held afterwards. I'll clear `Inhibited` between kinds and also after the cancel branch. In `trayMenuAndQuickBackup` the backup hook samples `HeldLocks` mid-run and expects 1. Afterwards the test expects one "Backup in progress" request and zero held.

Against the logind mock, I need a helper that lists inhibitors as "what who why mode". The test holds a lock inside a scope and expects exactly one entry. After the scope ends it waits with a timeout for the list to empty, since logind notices the closed descriptor in its own time. Then it makes the mocked `Inhibit` raise `AccessDenied` and checks that `KeepAwake` returns null.